The per-process scratch directory is not created at all when $TMPDIR is set but points somewhere unusable, for example a missing or read-only path. Work that needs the directory then fails. It should fall back to /tmp in that case, and keep preferring $TMPDIR when it works.

WorkDir() reads TMPDIR and uses it as the base whenever it is set and non-empty, otherwise /tmp. It appends a slash if needed and calls mkdtemp on a "trazon-XXXXXX" template. If mkdtemp fails it returns the empty Dir, and there is no second attempt. A user whose TMPDIR names a directory that doesn't exist or isn't writable therefore gets no work directory, even though /tmp would have worked. I want to try the candidates in order, TMPDIR first and then /tmp. An empty or unset TMPDIR is skipped. The loop stops at the first mkdtemp that succeeds and stores tmpl plus a trailing slash in Dir.

Only if both candidates fail do I return the empty Dir. Owner and the atexit hook are still set only after a directory exists. An alternative is to pre-check TMPDIR with access() or stat(). That is racy and still misses cases that mkdtemp itself would report, so letting mkdtemp be the judge is simpler. If TMPDIR is itself /tmp and that fails, /tmp is tried twice, which is harmless. Callers probably already treat an empty result as failure, but that is worth confirming. A test should set TMPDIR to a nonexistent path and expect a directory under /tmp. It should also check that a valid TMPDIR is still used, and that an empty TMPDIR goes straight to /tmp.